Our main-window tests never cover the case where a run died mid-crawl and left only its output journal, with no finished output file. At startup, that journal should be recovered and the user told how many unsaved items came back. This must happen before the resume offer, so the offer finds the rebuilt file and does not report it missing. I want a startup case that pins this order down. I also want the window tests brought in line with the shared test helpers instead of keeping private copies that can drift.

Today the startup test builds a breakpoint by writing six settings keys one by one. A single fileExists flag decides whether an empty eBay_abc.csv is created. Queued answers are Yes/No, and an Ok is tacked on only when the expected boxes include the file-missing or address-lost message. That shape cannot express a third kind of output, a journal left by a crashed run, and it cannot place an Ok in the middle of the sequence. Recovery shows an informational box between the usage notice and the resume offer. So I turn fileExists into an output column with "file", "journal" or "none". The answers become an ordered list where 2 means Ok, taken strictly in box order.

For the journal row, I append one record to an OutputJournal for the program-dir eBay_abc.csv: format 2, item 6, header plus "row6", then sync. I expect boxes for notice, the recovery message "已恢复上次意外中断时未保存的1个宝贝", then offer. Accepting should load the address, as in "offer accepted". The point the test fixes is order: recovery writes the output file before the offer checks for it, so no file-missing box appears.

I replace the six WriteIniValue calls with the shared breakpoint-writing helper from the test support header, which the other suites now include. The "address missing" row passes "-" for the URL. That is probably the helper's marker for an absent key, matching the convention in the startup-sequence test. The helper's return value is wrapped in QVERIFY. Instead of asserting a named radio button, I compare selectedPlatform and selectedFormat, which are 1 and 2 when the breakpoint was loaded and 0 otherwise. The final check that BreakPoint stays "1" now runs whenever some answer was No and startup went ahead. That covers "offer declined" but not "notice refused", which never starts.

The local emitRow duplicates the shared row emitter, so I switch to emitTestRow and drop the copy. Then collect can take the platform as an int, build the Option1_N button name itself, and addressRules can compare the breakpoint SO key with QString::number(platform) instead of slicing the button name's last character. I no longer need stdexcept here.

Some tests overlap. closeRefusedWhileRunning repeats the running-state setup, so I move its close attempt into runningLocksControlsAndStopUnlocks: close is refused mid-run, the window stays visible, and it closes after stop. gridRowsKeyedAndEmptiedByCollect folds into stopFlushesOnlyWhenSomethingWasEmitted. Each row is checked for its QXV key, its title cell and a "0" in column 30. That test no longer collects twice and drops the rowOfKey lookup, and the column test drops the header-caption check for column 30. I also drop crawlFailureReturnsToIdle and the 800-twip "other column" row. Before I settle on that, I still need to confirm the failure path, the second-collect emptying, rowOfKey and those widths are covered in another suite. Otherwise I should keep them here.

Edge cases: the journal row's answers are {1, 2, 1}, so a wrong box order consumes the wrong answer and the recorded texts differ, which is exactly the failure I want visible. The "none" rows still expect kBreakPointFileMissing or no breakpoint at all.